A run of tarn-run cannot be driven by recorded input today. Input only comes from live events, so a session cannot be reproduced exactly for testing or debugging. I want tarn-run to accept `--replay FILE` and play that file's input into the run through its ordinary event path, timed so that replays are repeatable.

Right now Host just pumps platform events. Nothing holds a scripted input source, and nothing counts frames. For a replay to reproduce the same run, it needs a clock that follows the program's own progress and not only wall time. Frames presented through presentFrame are the natural tick. So Host gets a frames_ counter that presentFrame bumps, exposed as framesPresented(), and a replay_ player held by unique_ptr behind a forward declaration of ReplayPlayer, which keeps input_replay.h out of this header. pumpEvents asks the player to inject whatever is due before it drains platform events. It passes both frames_ and systemMillis(), so scripts can use either clock. Injecting into the platform and not straight into input_ means events go through the same dispatch that live input uses.

Edge cases come next. A script that uses a joystick must attach the replay joystick in make(), before the input devices are enumerated. frames_ starts at 0 and counts presents even when there is no graphics device. I also want a test that pins down that events tied to frame N arrive on the first pump after the Nth present, never earlier.